The model check flags an empty or inverted k range, but it accepts an R range where RMIN is equal to or greater than RMAX. Such a model has no R window to back-transform or fit. The check should report it the same way it reports a bad k range.

Today CHKFIT compares KMAX against KMIN and reports "KMIN (= … ) must be less than KMAX (= … )." through ERRLST. It has no matching test for RMIN and RMAX. RMAX is the top of the inverse transform window and of any R-space fit, so an empty range passes validation and leaves nothing to fit or show. I'll add a sibling check right after the k one, with the same `<=` comparison and the same message shape. That keeps the console output consistent and puts it in the order users already see.

The model tests should cover two cases. One is a single-point range: setting RMIN to 2.9 gives a range of one point, which must be refused with "RMIN (= 2.90 ) must be less than RMAX (= 2.90 )." The other is an upside-down range, 2.9 against 1.7. The dialog fields that store these ranges are also being changed to refuse values the fit line cannot write, but that is separate work with its own tests.